The report-reader fuzz target only exercises the path where every record is stored, as a -v run reads. A plain run without -v now reads for the tables only, keeping running figures instead of records, and reports can also come gzip-compressed. Neither path gets fuzzed, and the harness no longer matches how the reader is called. Please extend the target so it covers table-only reading and compressed input. It should check that table-only reading counts and sums exactly what a storing read would keep, so the two reading modes cannot drift apart unnoticed.

Today the harness uses the first input byte as flags. Bit 0 turns on a fixed November 2008 date window, and bit 1 sets verbosity to 2. The rest of the input goes into a memory file, and that file is read with the two-argument readSalesReport. With no window, each application's record count is checked against a plain model: pieces from modelPieces, tokens from modelTokens, filed under the seventh token. After that, every app must be non-empty, have no tab, newline or NUL in its name, and only hold records inside the window. All of this assumes records are stored. Reading now goes through a memo from startReading, which can be told to read for the summary only, and reports failures through a Diagnostics, so the old call no longer fits either.

I'll add two more flag bits. Bit 2 reads for the tables only. Bit 3 wraps the content in a single whole gzip member before it is written to the memory file. Table-only reading is what a run without -v does, so when bit 2 is set I'll force verbosity to 0 even if bit 1 asks for a listing. That keeps the combination the harness builds one a real run can produce. The model still works on the uncompressed content, so the expected counts don't care whether the bytes were compressed.

Inputs whose content already starts with the gzip magic bytes need their own handling. The fuzzer will build damaged or odd compressed streams there, and neither the piece model nor the count model can say what they should decode to. For those inputs I'll read the raw bytes into a throwaway AppRecords with a throwaway Diagnostics, only to catch memory errors, and return early. For everything else the read must succeed: a memory file or a gzip member I built myself should be read in full. I'll check that diagnostics.failed stays false through a small local helper, so both reads in a test case check it the same way.

In table-only mode the record lists stay empty and the count sits in records.summary.recordCount, so the per-app count check has to pick its source by mode. The non-empty check becomes recordCount > 0 in that mode. The record loop then walks storedRecords(records), which is probably empty when nothing was stored, so the name and window checks still apply wherever records exist.

The core new property is that table-only figures match a storing read. I'll read the same path a second time with summaryOnly off and require the same set of app names. For each app, the table-only list must be empty, and its kept summary must equal the summary modelled from the stored records in their order. I expect the fuzz support already offers comparison helpers along the lines of sameFigures, keptSummary and modelSummary, but I still need to check that they exist and that they sum in record order, since a different order could change the floating-point totals.

The unit test for the fast paths already replaces its own byte-by-byte reference with modelPieces, so this harness and that test now share one piece model. The harness should pin down four things: counts agree with the model in both modes, summaries agree between modes, compressed input gives the same results as plain input, and malformed compressed bytes never cause a memory error.